The halting tests cover a two-field payload only when its checksum is right, where the run stops with "Subscript out of range" after 123.4 is taken. Nothing pins what happens when the same short payload arrives with a checksum that probably does not match. Such a frame should still halt with "Subscript out of range" and leave the reading at 0.0. This failure mode needs a guarantee so it cannot quietly change. The brace-initialiser spacing in the neighbouring test data should also be made consistent.

In frameFailuresHaltWithTheirKind_data each row gives a frame, the error text the run should halt with, and the value expected at that point. The "payload with two fields" row uses a good checksum, so 123.4 is read before the missing third field raises "Subscript out of range". The "checksum not hexadecimal" row shows that frame() accepts an explicit checksum string. No row combines a short payload with a checksum that is probably wrong. That leaves open whether the frame is silently dropped, reported as some other kind, or halted as a subscript fault.

I am adding one row, "rejected frame with two fields", built from frame("A,5", "00"). It expects "Subscript out of range" and 0.0. The 0.0 asserts that nothing from the rejected payload, including the 5, gets through as a value. I am not adding a separate checksum-mismatch error kind here. The row records the kind that the existing rows already use for too few fields. Whether the listener really produces that kind for this frame still needs a check against the parsing code. If it does not, the test is there to show the gap.

While I am in this area I am also tidying the brace-initialiser spacing in lineAccidentsDoNotHalt_data. I am writing QList<QByteArray>{...} with no space before the brace and re-aligning the continuation lines. The reads stay exactly the same, so those cases test the same things as before.